If the server shuts down while a router change is still waiting for the router's answer, that change can be left with no audit log entry. This affects fleet configure, power, and image changes. Each such change should always end up with exactly one audit entry, even when shutdown overtakes it, because an unlogged reboot or configuration change defeats the purpose of auditing.

In the route table, the handlers for POST /api/fleet/{id}/configure, /api/system/power and /api/system/image get only the fleet or client plus the store. Each handler calls the router and records the audit entry only after the call returns, so the entry is written afterwards. Image downloads can block for minutes. If shutdown comes during that wait, the handler probably never reaches recordAuditFull. A reboot or poweroff may take the server down before the router ever replies. In either case the change goes unlogged.

The handlers move to a registry of in-flight router writes. The write is registered before the router call, and the registry's shutdown writes the entry if the router has not answered yet. Routing is the part I am changing here. The three lambdas capture `writes` the same way they already capture `store` and pass `writes.get()`. A null registry means the handler writes the entry alone, so routes built without one keep working. The "show" image op changes nothing, and it must not be audited or registered. A test should pin down three things. First, exactly one entry per change, whether the router answers first or shutdown does. Second, no entry for "show" or for 400 input. Third, no credentials in the path that shutdown writes. I still need to check how `writes` reaches routeTable from deps.